When Space in the call box moves on by a program-sent Tab, keys typed quickly after it can be struck before that Tab moves the focus. They then land in the wrong box. A Tab sent while the window holds its keys also waits until the hold ends, when it should move the focus at the handler's next DoEvents. Separately, after a refused duplicate, leftover typing keys with no Enter or ending key after them survive as the next line. They should go with the refused line so the next line starts empty. Pressing Tab out of a refused call should hold the way Space does.

Today the queue holds only keys the operator types. Application::SendTab just posts a closure to the loop, so it has no place among the waiting keys. If "a b" is typed fast, the "b" may already be queued or struck in Text1 before the posted Tab runs. Under a KeyHold the posted Tab lands outside the queue's ordering altogether. The fix is to let the program hand the queue a key through a Send call that marks it sent. The key goes in before the first typed key waiting for that form, and a sent key counts as deliverable even while its form is held. That way DoEvents inside a holding handler strikes it, while typed keys still wait. Simply posting earlier or striking inline would not keep its order relative to typed keys.

DropRestOfLine must skip sent keys so it never drops a program Tab. It also needs a new rule for the case with no end: it drops every waiting typing key, since those are the rest of the refused line. Infrm's comment changes to match.

Tab out of txtCall refuses in LostFocus, not in a key handler. So I track which key is being struck, as a stack for nesting. LostFocus can then ask Striking() whether a typed (not sent) Tab for this form caused it and call HoldAfterDuplicate(true). Tests should cover "a b" splitting across Text1 and Text2, a sent Tab moving the focus through a hold at DoEvents, and the new DropRestOfLine cases (no end drops everything, a lone space, a lone tab).